The 源泉徴収票 we build after a year-end adjustment carries counts and totals, but it leaves out much of what the form prints. It names nobody: not the 控除対象配偶者 with their 合計所得, not the 控除対象扶養親族, not the 16歳未満の扶養親族. It does not count non-resident relatives, and it omits the employee's 個人番号. There is also no breakdown of the insurance premiums or the housing loans. Relatives beyond the form's name boxes should be listed in 摘要. Without all this the slip cannot be printed or filed complete.

Right now makeSlip fills the slip with amounts and counts. That covers spousePresent, spouseElderly, dependantsOther, under16 and the rest, plus flags and remarks. No person is named anywhere. The declaration's insurance figures and housing loans feed the adjustment, but only the resulting deductions and credit land on the slip. The form, though, prints the spouse's name and income, the dependants in four boxes each, the 非居住者 count, the employee's number for the municipal copy, and the premium and loan breakdowns. So the slip needs to carry people and breakdowns, not just totals.

I'll add a small person record holding the name, kana, optional MyNo and a non-resident flag. The slip gets an optional spouse, an optional spouseIncome, two vectors of people, a nonresidents count and the employee's MyNo. Every qualifying relative goes in, in declaration order. The form has four boxes per kind, so anyone from the fifth on goes into 摘要 as "5人目以降の控除対象扶養親族 A、B". The young dependants get the same treatment. Keeping the full list on the slip is simpler than truncating it and storing the overflow elsewhere. The printer can take the first four of each kind, and the remarks text can be built from the same vectors.

The counts must match the names. So I select people by the same rules the counts use: skip a relative whose income is above rules.dependantIncomeLimit, and sort the rest by ageAtYearEnd against rules.minDependantAge. When the employee is adjusted, the spouse is named where a.spouseDeduction > 0, and only then is spouseIncome set. When not adjusted, I follow spousePresent. An 乙欄 employee without adjustment names no relatives at all. Non-residents are counted among whoever ends up named.

For the breakdowns, the adjusted branch copies the premium amounts from d.insurance, such as LifeNew and LifeOld. Housing loans are copied whenever a.housingCreditAvailable > 0. That holds even when the tax absorbed the whole credit, because the loans and their count still belong on the form. A declaration with no credit gets no loan list.

The test for the credit-larger-than-tax case should also declare a loan and a LifeOld premium, then check they come through. A new test should use six adult relatives, where the second is a non-resident, and five young ones. It should add one relative over the income limit and a non-resident spouse. It should check these points:
- the spouse's name, MyNo and flag, with spouseIncome equal to 0;
- six dependants and five young dependants, with the vector sizes equal to dependantsOther and under16;
- nonresidents equal to 2, and the employee's MyNo on the slip;
- the exact remarks, 五 and 六 for the dependants and 幼五 for the young ones, joined by a full-width space;
- an empty housing list.

Then it should raise the spouse's income so that no spouse deduction applies, and check that the spouse goes unnamed. It should also flip the employee to 乙欄 and check that no dependants are named and no non-residents are counted.

Elsewhere, the header needs the new struct, a constant for the box count, and the new fields. The slip JSON output will probably want the new fields too; that code still needs a look.